When a form that was hidden is shown again soon after, the window manager may still be holding it from its previous show. The window can then be lost to the window manager, or the states written for the new show, such as attention or passive-modal, get erased when the late withdrawal arrives. Re-showing a form should work reliably.

Right now TForm::ApplyVisibility and ShowModal write the window's states for the new show straight away. That means the attention request from SetAttentionWhenShown and the states BeginPassiveModal sets on the unmapped window go in, and then the window is mapped. If the window was hidden only moments earlier, the window manager may not have withdrawn it yet. It still keeps the WM_STATE property on it. When that withdrawal finally lands, it wipes what we just wrote. A remap before the withdrawal can also leave the window lost to the window manager. So before writing states, I wait while the window is still held, meaning while WM_STATE is present, polling every few milliseconds.

The wait needs an upper bound of two seconds. Without it, a window manager that never withdraws the window would hang the show. The helper returns at once if the window is already visible or has no native handle yet, because a window that never existed natively has nothing to withdraw. The new x11 query must also return false when there is no connection, no atom, or no reply, so the loop ends.

Both call sites have to run the wait before any state is written. ApplyVisibility calls it when showsNow is true. ShowModal calls it when the form is not visible, before BeginPassiveModal.

A test should hide a form and show it again right away. It should then check that the window gets mapped and that its attention or modal states survive. It should also check that showing under a window manager that never withdraws returns within the bound.